When the connection drops partway through the reply head, or right after the head but before any body arrives, fetching to a file has to fail cleanly. It must report a failure and never leave a partial or empty file at the target. Today the tests only cover a cut mid-body and a cancel, so these earlier breaks are unchecked.

The existing FetchToFile test starts a server that cuts the body of /big.xml and expects kFetchOtherFailure with nothing left over in the work folder. It then checks a slow server with cancellation. A break inside the head, or one that comes right after the head, is a different path. In the first case the HTTP layer probably never reports a status. In the second it sees a 200 with an empty body, and the fetch could mistake that for a whole reply and write an empty doc.xml. Other tests show the HTTP client telling CutHead apart from CutBody, so FetchToFile has to map both to a failure and clean up.

I want a loop over "in-head" and "after-head" using TestServer's --cut option. Each case should expect kFetchOtherFailure and an empty leftovers(), with the phase name in the message so a failure points at the right case. A cut before the head is probably a connection failure and would map to some other code, so I'll keep it out of this test.